Code that walks a table's cells is repeated all over the table item. Every place loops rows by columns, fetches the cell, skips empty slots, and many places first range-check a row and column by hand before looking a cell up. These checks do not all agree: the hit-test cache in GetCellAt checks the column against the table's column count, while others check it against that row's own length. I want one consistent way to visit every existing cell and one way to look up a cell by position that tolerates out-of-range indices. Behaviour must not change, including visiting order.

At the moment, GetCellAt reuses the cached FHitRow/FHitCol only after checking both indices against Rows->RowCount() and Rows->GetColCount(). It then calls GetCell and tests whether the point falls inside that cell. UpdateCellFlags has a double loop over RowCount() and GetRow(r)->Count(). It skips null cells, sets or clears rpcsSelected, and calls Deselect on any cell that is losing its selection, unless that cell is the anchor main cell. The same loop shape appears in ClearSelectedCells, ApplyToSelectedCells, BuildJumpList, SetDocument (which uses Rows->Count()), Inserted and AfterLoadingCells. The hand-written bounds check appears in EditCell, ChooseSubRPData and the multi-cell undo.

I plan to give the row collection two helpers. ForEachCell(fn) will pass row, column and a reference to each non-null cell, in row-major order. FindCell(r, c) will return null when the indices are out of range or the slot is empty. InGrid will be added for callers that only need the bounds check. ForEachCell takes a callback instead of exposing an iterator type, because every call site only needs the indices and the cell. Inside the lambdas, "continue" becomes "return". In UpdateCellFlags, the anchor is compared by address (&Cell != anchor). One difference needs a look before I rely on FindCell in GetCellAt. If FindCell checks the row's own length rather than GetColCount(), the cache test changes only for ragged rows, where GetCell might otherwise be asked for a column past that row's end. That looks like a fix rather than a regression. SetCellBestWidthTo stays as it is apart from wrapping a long line.

Tests should cover several cases. A stale or negative FHitRow/FHitCol must fall through to the full search. A null cell slot must never reach the callback. Visiting order must stay row-major, because BuildJumpList numbers jumps and ApplyToSelectedCells records undo groups in that order. UpdateCellFlags must still leave the anchor cell without a Deselect call while clearing its flag.